The dialog frame's border looks flat and a bit unfinished. The inner shade under the border is a uniform thin band of constant strength, so the face doesn't really read as sunk below the frame. A white highlight line runs along the inner edge near the top and looks out of place. The rounded corners are also plain. I'd like a shade that is deepest along the top and fades softly into the face, no inner white line, and a small golden ornament set into each rounded corner.

DialogFrame currently paints the inner shade with a distance function built as the max of inner and the negated inner shifted down by 4. That gives a hard-edged band with one fixed RGBA at 0.18 alpha. It has the same strength everywhere and a crisp inner edge, so it looks like a stripe and not like depth. Last, there is a white line at 0.6 alpha along inner offset by 1.5, clipped to the top 60 pixels below y0. It is the inner highlight that feels wrong.

For the shade, I'll paint over the inner shape itself with a per-pixel colour function rather than a hand-built band. Depth is -inner(x, y). Alpha falls off with Smooth(0, 7, depth), so the shade fades out about 7 pixels into the face. A topness term, 1 minus Clamp01 of (y - y0 - b) / 30, raises the alpha from 0.1 to 0.25 near the top edge, which gives the sense of light falling from above. This assumes Paint has an overload that takes a shape plus a colour function. I should confirm that overload exists and that inner is negative inside.

I'll drop the white highlight completely. In its place I'll put a ball at each corner, drawn with DrawBall at radius 5 in 0xF2B84B. The centre sits on the border's midline along the 45° diagonal: k = (r - b/2)·0.7071, offset from each corner circle's centre (x0+r, y0+r and so on). This holds only if the border's midline radius really is r - b/2. If b were close to r or bigger, the balls would drift. A render snapshot should confirm the balls sit centred in the band at all four corners and the shade fades out.